The traffic log has no readable line for an echoed request, meaning a request the converter sends back to us. Such an entry should render as a clear Chinese line naming the request number and how long after sending the echo arrived, so users can tell an echo apart from a late reply.

The line-rendering test already covers late replies. A timed late entry built with TQ7310_TRAFFIC_LATE and late_us = 74'250 renders as "迟到的接收: 第 3 条之后迟到 74.3 ms". An untimed one renders as "found waiting". So late_us appears to be shown in milliseconds with one decimal. An echo needs its own kind and its own wording. Reusing the late path would wrongly call the echo a reply that came late. I expect TQ7310_TRAFFIC_ECHO to be added to the traffic kinds, and the formatter to get a branch that reads the request number from the payload and the delay from late_us.

In the test the echo entry carries bytes {1, 3} and late_us = 8'000, and the expected line is "回显: 第 3 条请求由转换器送回，发出后 8.0 ms". This pins down three things: the wording, the request index taken from the payload, and formatting with one decimal even when the value is whole. The formatter and wherever echoes are detected still need a look. So does the case of an echo with no timing, which I may have to decide on.